extractIsdocFromPdf still hands the host things no ISDOC reader could take. A 60 KB PDF yielded an attachment that inflated to 48 MiB of control characters, costing 40 s and 890 MB. Any attachment that merely looks like an ISDOC Invoice is accepted, however large, and whether or not it is valid XML. An oversized, non-XML or malformed attachment should be passed over with a cause saying why, while a good attachment after it is still found. Separately, the cross-reference and object stream bombs should still be refused before qpdf when their PDF names are spelled with "#" escapes.

Today the function scans the file's bytes for embedded-file streams and file specifications, then asks qpdf for what the scan cannot see. The first attachment that reads as an ISDOC Invoice (the namespace and an Invoice element) is the answer. The only bound on it is that a stream is inflated to at most kMaxInputBytes. So a tiny Flate stream can expand into tens of megabytes that the host must carry and then fail to parse. Before qpdf runs, the byte scan also refuses files with more than 100,000 objects, or whose cross-reference and object streams decode past 4 MiB for one cross-reference stream or 32 MiB in all. It finds those streams by their names, though, and it compares the names as literal bytes.

For the attachments I am introducing kMaxEmbeddedIsdocBytes at 16 MiB, next to kMaxInputBytes in the header. A real invoice's document is a small fraction of that. A stream is inflated no further than this limit, so the 48 MiB case stops early instead of being inflated and measured afterwards. A candidate that passes the namespace test must also hold only characters XML 1.0 can carry, and it must parse as well-formed XML; pugixml does the parsing. Each failure gets its own cause. Oversize reads "larger than an invoice may have (over 16 MiB)". Bad characters read "holds characters that XML cannot carry". For malformed XML, the cause carries the parser's description and byte offset.

I considered failing the whole file at the first bad candidate, but a PDF can carry several attachments. So a refused one is passed over like any non-ISDOC attachment. The first refusal becomes the failure's cause only when no later attachment is taken, and the header comment needs rewriting to say so.

For names, qpdf reads "/Typ#65" as "/Type", so an escaped spelling could smuggle a bomb past the literal scan. Listing spellings is hopeless. Instead I read the escapes into the text before searching, and compare single names with their escapes decoded. An escape of "#" or of a delimiter stays as written, because decoding it would split the name. While there, isDelimiter becomes a switch rather than a string search.

Edge cases for the tests:
- A document of exactly kMaxEmbeddedIsdocBytes is taken and one byte over is refused. That holds through Flate, as an unfiltered stream, and through the qpdf path via the existing isdocPdf helper in its compressed form.
- A single 0x01 and a U+FFFE non-character are refused as non-XML.
- A mismatched end tag reports the offset of the name in "</Invoice>", which is head.size() + 2.
- A refused 48 MiB attachment followed by kIsdoc still yields kIsdoc.
- A refusal's message stays kNoEmbeddedIsdoc. I print only a prefix or the size of any unexpected value so a failure does not dump megabytes.

The test support's crossReferenceStreamBomb and objectStreamBomb probably need a NameSpelling parameter to emit escaped names; that still needs a look. The three escaped variants must meet the same 4 MiB and 32 MiB refusals as the plain ones. The test should also prove qpdf itself reads the escaped names, or it proves nothing. So small escaped files (a cross-reference stream of four entries, 4 * 7 bytes, and a 4096-byte object stream) should open in qpdf with no warnings and a dictionary root. Object 5 should be found in the object stream with /Kind /Compressed.